When the shared worker pool fails to start, the C entry point can report the pool's stored start error even when the failure was something else, such as an unrelated exception. Only a permanent start failure should report the pool's reason; anything else should get the generic message.

Today `shared_start` swallows both `InternalFault` and any other exception, then falls through to a common block. That block loads `global_pool` and, if a pool exists with a non-empty `start_error()`, hands that string back through `error`. So a catch-all failure, which may have nothing to do with the pool's recorded start failure, can pick up a reason string that probably describes a different problem. The comment already says the reason persists because `global()` has failed for good, which is the `InternalFault` case.

I am moving the lookup into the `InternalFault` handler. I load the pointer as const, since it is only read, and I keep the fallback to the generic `failure` string when the pool is null or its reason is empty. The `catch (...)` branch always returns the generic message. Hoisting the static string above the `try` lets both handlers use it, and both still return 0. Tests should check three things. An `InternalFault` yields the pool's reason. A missing pool or empty reason yields the generic text. A non-fault exception yields the generic text even when the pool holds a reason.